The solid-command GUI test fixture sets up its own drawing. It turns off snapping and polar mode, and it puts the view into a top view at a fixed scale. Other command fixtures need the same setup, so it should live in one shared place and not be copied into each suite. The helper that types an answer and waits for the next prompt also needs a clearer name, and its comment should say why the mouse is parked over the view. The Extrude, Slice, Boolean and Solid tests all have to keep working with it.

At the moment SolidCommandFixture derives from DocumentFixture. Its SetUp override sets owner.settings.SnapMode to 0 and PolarMode to false before the base SetUp runs. Then, when HasView() is true, it calls TopView(). TopView projects along Z with no twist, puts the eye at 0,0,500 looking at the origin, and sizes the view to kViewWidth / 2.0. That gives 2 pixels per unit with the origin in the middle. None of this is specific to solids. Any command test that types points or clicks at PixelOf needs the same deterministic view. Copying it per suite invites drift, so I'm moving it into a shared CommandFixture. SolidCommandFixture will derive from that and keep only the solid helpers: Start, the volume and bounds checks, and the answering helper. The fixture header can then include CommandFixture.h and no longer needs V3d_View.hxx. CommandFixture still has to provide SetUp, TopView, kViewWidth, HasView, MoveMouse and PixelOf, or inherit them. I need to confirm that when I write it.

I'm also renaming Answer to Reply. The body stays the same: if there is a view, move the mouse to the pixel of (137, 71, 0), then type and wait. I'm rewriting the comment to give the real reason the cursor rests away from the typed points. A bare number along an axis, such as the cone's height, needs the cursor away from the base to give it a direction.

Every caller has to move to the new name, in the Extrude, Slice, Boolean and Solid suites. I'll grep for any leftover Answer( calls, since the build will fail on them. Apart from the rename, the existing tests stay as they are and are what verify the move. Their pixel-based clicks and typed distances only pass if the shared fixture still produces the same top view and the same snap-off settings.